The status.log test helpers and the parser tests each keep a private way of joining record fields with ';'. One copy appends a line feed and the other does not, so the logic is duplicated and could drift apart. There should be one shared, public way to join status.log fields, usable from any test.

Right now the helper file has a `join` in an anonymous namespace that concatenates fields with ';' and appends "\n". `log_host` and `log_service` use it to build their 21- and 32-field records. The parser test file has its own `join` that puts ';' before every field after the first, where the helper's skips it while the line is still empty, and leaves off the line feed, because its tests add "\n" themselves or pass the result to SCOPED_TRACE. Two near-identical helpers with different trailing behaviour invite confusion. I'll expose one function, `join_fields`, declared in the header next to the log record builders. It will return the joined line without a line feed, since that is the more general form, and `log_host`/`log_service` will append "\n" themselves so their output stays the same.

The parser tests then include the header, drop their local `join`, and call `join_fields`. I'm also removing the unused `text_of` there. Joining an empty vector should give an empty string, and a single field should get no separator. The existing parser tests already pin the behaviour, since they parse joined records and check each column.